With the foot given at 8 m (mode 2, on an earth support), a strut placed just above the foot, such as at 7,99 m, is currently accepted. The stage gets an ordinary result table, even though a strut that close to the foot forms a force couple with it. The C force model does not cover that case, so the numbers cannot be trusted. Stage 2 should then produce no table and give a plain reason that names the strut (depth to two decimals and its anchor/strut layer number) and the foot depth. The run must still finish without message boxes, and struts further up and at the foot itself must calculate as before.

The `StuetzeAmFuss` fixture replaces the verification step with a hook. For load case 1, stage 2, the hook copies `St.ErgebnisTabelle` into `zeilen_` and then defers to `NachweisePlatzhalter`. `GivenFootCalculatesWithAStrutDownToTheFoot` runs struts at 6.5, 7.5, 7.99 and 8.0 m. For every one it expects a finished run, no messages, and two supports, the second at the strut depth. At 7.99 m that last expectation accepts a result from a configuration the model does not describe: the strut and the foot support lie 1 cm apart and act as a couple. The test, as it stands, treats that as success.

The statics should treat this as a stage without a valid table and record the reason in the same place it already records a missing equilibrium. The hook receives `w.statik.KeinGleichgewicht`, so I capture it into a new member, `grund_`, inside the same stage-2 branch. Each run overwrites it, which matters because all four depths run in one test. For 7.99 m I check that the text contains "Die Stütze in 7,99 m (Anker- bzw. Steifenlage 2) und der Wandfuß in 8,00 m bilden ein Kräftepaar" and that `zeilen_` is empty. I match a substring rather than the whole text, so wording added after it can still change. For the other depths I require `grund_` to be empty before checking the supports. That pins down both sides: the strut exactly at the foot (8.0 m) still calculates.

On the statics side this probably means extending `KeinGleichgewichtFeststellen` or a neighbouring check to detect a support just above the foot. `StuetzeText` needs a precision argument so the depth prints as "7,99" and not a rounded value. I also still need to confirm that the run ends with `kLaufFertig` and an empty message list even when a stage is left without a table, since the test keeps requiring both.